A viewport keeps only a raw pointer to its camera. If the camera is destroyed somewhere else while the viewport still shows it, the viewport is left pointing at freed memory. The viewport should keep the camera it shows alive until that camera is replaced or unset.

Today SetCamera only stores a raw Camera* in m_camera. Load assigns the result of ReadTypedObject<Camera> straight into that field. The header comment says the camera is not owned and must outlive its use. So when a level or script drops the camera while the viewport still shows it, GetCamera returns a dangling pointer. I would rather hold a reference than require every caller to unset viewports in the right order.

I'll add a Core::SmartPointer<Core::Object> m_cameraReference beside m_camera. I keep the typed raw pointer so the inline GetCamera accessor stays as it is. SetCamera moves out of line and sets both fields, and Load goes through SetCamera so a loaded camera is held too. The copy constructor must copy the reference along with m_camera. Otherwise a copied viewport would point at a camera it does not keep alive.

Passing nullptr should release the reference. A test should drop every other reference to a camera while a viewport still shows it, and confirm the camera is still valid.